The nodal-action and edge-action grids need to run on the shared grid page the same way the material grid does, and the page cannot support them yet. Some cells must be enabled or disabled by their row, not only by their column. A grid must be able to start in a column other than the first. A name picked from the view must land in any column and leave the grid's current cell correct. When an action grid is reopened, the view must rebuild its scene once. Target text must be checked by the same rules as in the material grid.

Today `ShowSlots` enables every cell from `ColumnEnabled(column)` alone, so a cell cannot depend on its row. `StartAtFirstRow` always puts the current cell in column 1. The material grid's `InsertPickedName` does the pick itself: it ignores what `UpdateData(true)` returns, and it focuses column 1 with `GotoDlgCtrl`. Focus set from code sends no notification, so the page's idea of the current cell is not updated and the row is probably not checked again. `CheckTarget` also decides inline whether text is a number, a set name, or the "0" placeholder of a row still being typed, and the action grids would have to copy that.

I will add a virtual `CellEnabled(slot, column)` that defaults to `ColumnEnabled`, so the material grid keeps its behaviour. `ShowSlots` uses it only for used slots; hidden slots keep the column rule. `StartAtFirstRow` takes a column that defaults to 1. The pick moves into `BeginPick` and `EndPick`. `BeginPick` refuses when there is no current slot or the slot is past `VisibleRows()`, and it now passes on a failed read. `EndPick` focuses the column only if `IsCellUsable` allows it, then calls `SetCurrentCell`. `ClassifyTarget` holds the number, set-name and placeholder rule, and `DeletingSlot` holds the delete exception, so the material check becomes a switch over the kind. For the scene rebuild I prefer a `m_reload` flag that `Refresh` clears on the first refresh with a current row, a view and rows. A rebuild at open would come before anything is highlighted. With no rows the flag stays set until rows appear.

Tests should pin down these cases. "0" on the current slot counts as a number under move or write and as a placeholder otherwise; on another slot it is a set name. Empty text is a set name. An undefined target on the current slot is not reported under delete. After a pick the current cell is the target column. `RebuildScene` runs once per opening. The test doc fake needs closed counters for the nodal and edge grids.